The outage report window lists every open outage as its description, address and begin time, but it does not say how long each outage has lasted. Operators have to work that out by hand against the heading's time. Each line should also show how long the outage has been open, counted to the moment of the refresh and recomputed on every refresh. Begin values that are not readable times should still be listed as they are today.

Label1_Click reads each open log row and turns the begin value into a QDateTime through DateTimeText::fromVariant. If that gives a valid time, it formats it with Regional::generalDateTime; if not, it falls back to the raw text. It then builds the line with listLine, as "desc[ip]<TAB>begin" ending in CR LF. The refresh already has `now`, the moment the heading shows, so the open time is just when.secsTo(now). I'll turn that into text with DurationText::format, which the admin summary probably uses as well, so durations read the same everywhere. When the begin is not a valid date-time there is no duration to give. That row keeps its old form, with no trailing tab.

listLine gets a fourth argument, openFor, which defaults to empty in the header. A caller that doesn't pass it still gets the old line, and an empty openFor adds no extra field. The class comment should describe the new line shape. The existing listsOpenOutagesOnly test needs the extra field in its expected text. A new test should pin down three things: a row that began 2 h 5 min before the fake clock shows "2 ч 05 мин"; an unparseable begin stays "bad[ip]\tnot a time"; and after the clock moves an hour, a second refresh shows "3 ч 05 мин". That last check proves the duration is counted again on each refresh and not kept from before.